The channel grid works on a single cell at a time. Nobody can select several rows to delete, copy, cut or paste them. Nobody can move a channel up or down, insert one, or sort a group by frequency. A frequency the band refuses is thrown away instead of being kept for correction. Users editing long channel lists need these everyday row operations, with references to renumbered channels following along.

Today the grid runs in SingleSelection mode. Moving between rows calls ShowChIfoDataOther on that one row. When the editor gets an out-of-band frequency it only reports the problem, and the typed text is lost. To fix this I switch the grid to ExtendedSelection and collect the 1-based selected rows in selectedRows(), which always includes the current row so that every action has a target. The detail panel then shows either the current channel or all selected channels together, driven both by selection changes and by moving to a different row. Copy and paste go through the CSV import and export that already exist, now extended with a paste target, rather than a second clipboard format. That keeps column parsing and validation in one place, and the importer can report which rows it pasted so that showRows can redisplay them.

Move Up/Down, Insert and Sort by Frequency all renumber channels, so anything that references a channel has to follow it. I still need to check how the group's references are stored. For rejected text, keepRejectedText runs before Enter advances, and the out-of-band message now states the band limits. Tests should cover these cases: a multi-row delete and undo, paste overwriting rows from the current one downwards, a move at the first or last row, a sort keeping references intact, and a refused frequency staying in the editor.